Today marklaunch always exits 0 once PROGRAM has started, so a caller or script cannot tell whether the application succeeded, failed or was killed. A SIGTERM or SIGHUP to marklaunch can also end it while PROGRAM keeps running, and the marker is left behind. Marklaunch should behave like the usual launchers here. It should report PROGRAM's exit status, or 128+N when signal N killed it. It should use a distinct code when the marker could not be created, and pass termination signals on to PROGRAM. After the marker is removed, it should end by the signal that ended the run, so that a shell loop around it stops at the first Ctrl+C.

Right now main sets up the service state and calls RunLauncher directly. The usage text promises 127, 126, 2, 255 and otherwise 0, with PROGRAM's own status thrown away. The run-and-wait layer now collects the child's wait status on Linux. It maps that status to the exit code and gives a separate code when the marker could not be created. It also holds the signal handling. In this file the job is to call TakeTerminationSignals before RunLauncher. That call has to come before the marker exists; otherwise a SIGTERM or SIGHUP arriving between creating the marker and starting PROGRAM kills marklaunch with its default action and leaves the marker behind. It belongs inside the serviceState.ready() branch, so it only runs when the launcher has actually set itself up.

The usage text has to be rewritten to match. It should list the exit codes: PROGRAM's status or 128+N, then 125, 126, 127, 2 and 255. It should also say how the signals are handled. Tests should use the helper's catch, caught and raise steps. They should check that a SIGTERM sent to marklaunch reaches PROGRAM only once and that marklaunch then ends by that signal. They should check that the marker is gone afterwards, that an exit code is passed through unchanged, and that a child ending by SIGINT makes marklaunch end by SIGINT.